The test helpers and tools under the zv_test code do not follow the project's formatting conventions. Namespace-closing comments use one space instead of two, trailing comments on struct fields are hand-aligned, and several lines run past the column limit. These files should be brought in line with the formatter's output so that running it produces no churn.

In the ink-checking header, the closing brace of zv_test carries "} // namespace" with a single space before the comment. The fields of ink_report have their trailing comments padded into a column. The expression that computes `cover` from the strongest channel is one long line. The formatter the project uses wants two spaces before a trailing comment and no extra alignment padding. It also wraps at a column limit that the `cover` line exceeds. My plan is to reformat by hand to match, not to change any logic, so the division and its operands stay the same and the statement breaks after the `/` operator.

The same drift appears in the window-grab code, the font-making tool, the tfm helper, and the splash and metrics tests. I apply the same treatment there: two-space namespace comments, no aligned trailing comments, wrapped long lines, and a multi-statement lambda split onto separate lines. No test changes behaviour. The check is that the formatter reports these files as already formatted and that the tests still pass unchanged.